The data-file format versions (12 through 16 plus the current one) are written as bare numbers across the conversion dialog, loader, parser, editor rules and command line. The meaning of each version is unclear, and the boundary checks drift between `<=` and `<`. I want each version defined once, by name, so that every place stays consistent and adding a format version is safe.

Right now this dialog builds its list of conversion targets from literal 12, 13, 14, 15 and 16, followed by CLSVorelDataFile::kCurrentVersion. Other code tests the same boundaries in its own way. setVersion uses `version <= 15` in one place and `version < 15` in another, and `<= 14` and `<= 12` elsewhere. The parser tests `>= 13`, and the editor rules test `>= 14`, `>= 15` and `>= 16`. Apart from one comment in setVersion about 1.3, nothing records what changed at each version. I plan to add a DataFileVersion header with one named constant per version: kOldest, kSettingLines, kEditorSettings, kTimeLimit, kShowAndStartTime and kCurrent. Each check will be written as a strict `<` or `>=` against the version that introduced the feature. That means `<= 15` becomes `< kShowAndStartTime`, `<= 14` becomes `< kTimeLimit`, and `<= 12` becomes `< kSettingLines`. The behaviour stays the same only if those constants hold the old numbers.

The range check in both loadFile and the CLI save command moves into one isKnown helper. It has to accept the same versions as before so that the CLI message about 1.2 (12) through 3.0 (30) stays true. Tests should pin down that this dialog still offers the same six versions in the same order. They should also check that setVersion drops fonts, time limits and show/start times at exactly the same boundaries, and that isKnown rejects 11 and any value above the current version.